Switching the application to another language leaves parts of the main window in English. The "No source file selected…" message in the empty work area never changes, even though the language file supplies a caption for that panel. The folder "Change…" button and the encoder options button also keep their build-time labels instead of following their actions' translated texts. In addition, right-clicking the track grid offers only the grid's own items; adding, editing or removing a time stamp requires a trip to the toolbar. Translated texts should appear everywhere, and the grid's menu should offer the time-stamp actions.

Right now `DEPanel` is a plain `QWidget` with a `QVBoxLayout`. The "no source" message is a separate `QLabel`, `DEPanelCaption`, and `UpdateActionStates` hides it once a source is loaded. The language file addresses this text through the panel's name, `DEPanel`, with a `Caption` attribute. The translation engine probably writes attributes as properties on the named object. A bare `QWidget` has no `Caption` property, so the text either lands nowhere or ends up as a dynamic property that nothing displays. The label has its own name, but the file does not address it.

I could rename things so that the label carries the name the file uses. But the file describes a panel with a caption, and other panels are probably described the same way. So I'll give the panel a real `Caption` property. A small `TCaptionPanel` owns the centred, word-wrapped label in a zero-margin vertical layout and exposes `Caption`/`SetCaption` through `Q_PROPERTY`. It also has a `CaptionLabel()` accessor so `UpdateActionStates` can keep toggling the label's visibility. `DEPanel` becomes that type and `DEPanelCaption` goes away.

`buildLayout` still needs the panel's layout to add `DEClientPanel`. It fetches it with `layout()`, and the `static_cast` to `QVBoxLayout` holds because the panel's constructor always creates one. The client panel then sits under the caption label in the same column, as it did before.

The two option buttons have a similar gap. `button3` copies `ChangeDestFolderAction->text()` once and forwards clicks. `button1` copies `EncoderOptionsAction`'s text once and follows only its enabled state. When the language file renames those actions, the buttons keep the old words. Re-copying the text after translation would break again on the next language switch. So I'll make both buttons follow their action through the shared `vlk::app::FollowAction` helper, which presumably keeps text, enabled state and triggering in step. I'll confirm that it covers the enabled state `button1` used to track by hand, so the encoder button doesn't lose that behaviour.

For the grid menu, I'll take `FTagEditorFrame->VSTSpTBXPopupMenu()` and append a separator followed by `AddTimeStampAction`, `EditTSAction` and `RemoveTimeStampAction`. These are the window's own actions, so their enabled state and translated text come along automatically. I need to check that the three actions already exist when `buildLayout` reaches this point; otherwise null pointers end up in the menu. I also need to check that the frame doesn't rebuild or clear its popup later, which would drop the added items.

Timing matters for translation. The panel and buttons are built inside `buildLayout`. I should verify that the form translates after that point, or that a later language switch reaches these objects by name. The dialogs are getting a similar re-translate step for controls built after the base frame translated itself.

The test should load a language file that names `DEPanel` with a `Caption`, `ChangeDestFolderAction` with new text, and a few grid actions. It should then open the main window and check several things:
- the panel's caption label shows the translated string while no source is loaded;
- `button3`'s text equals the translated action text;
- untranslated controls keep their own text;
- the grid's popup ends with a separator followed by the three time-stamp actions.